Two programs carry their own copy of the same pixel-reading code: the frame-equivalence test and the scene-comparison tool. Each locks two bitmaps as ABGR 8888, walks every pixel, counts the differing and non-black ones, and records where the first difference is. The copies have already drifted: they step through rows differently and use different struct names. I want one shared definition used by both, so a fix or tweak lands once. The test's verdicts and the tool's printed output should not change, and the test file should keep whatever it needs for counting lit pixels in a single frame.

Right now this test file defines, in an anonymous namespace, a `Pixels` struct, a `compare(drawn, reference)` function and a `lit_pixels(bitmap)` function. `compare` locks both bitmaps read-only as ABGR 8888. For every pixel of `drawn` it adds to `lit` when the low 24 bits are non-zero. It skips pixels that are equal as whole 32-bit values. Otherwise it counts the pixel as differing and records the first `x`/`y` position. The comparison tool has a near copy named `Difference`/`compare`. The one real gap is row addressing. The test uses `data + y * (pitch / 4)` on a `uint32_t` pointer. The tool offsets `data` in bytes by `y * pitch` and only then casts. Whoever touches one copy will probably forget the other.

I'll move both copies into a header-only test utility, included from both places. It holds a `FrameDifference` struct with `pixels`, `lit`, `first_x` and `first_y`. It also holds `compare_frames(first, second)` and a one-frame `lit_pixels(frame)`, with small helpers for locking, row addressing and the lit check. I'm taking the byte-offset row computation, since it assumes nothing about the pitch being a multiple of four. The functions are `inline` because there's no library target to host them, and both users are single programs that just include the header. I'm not merging the test and the tool into one program. They serve different purposes: the test asserts, the tool reports and saves frames.

I have to keep the meaning of `lit` in both callers. In the test it counts the frame passed first, `drawn`, and in the tool it counts `frames[0]`. The shared function counts the first argument, so both stay as they were. The size is read from the first bitmap only, as both copies already did. The test's assertion changes from `p.differing` to `p.pixels`, and its failure message still prints the first differing position. `lit_pixels` keeps its name and signature, so any use of it further down this file should still resolve through the header; I'll check that. `<cstring>` looks unused here and can go. In the tool, `report` takes the new struct, and `<cstdint>` and `<cstring>` come out.

No new test is needed. The parameterized `EveryPixelAsDrawnWithEverySprite` must still pass unchanged. Its check is that the differing count is zero and that `lit` exceeds `width * height / 200`, and together these confirm that the two frames agree and are not blank. The tool's printed report for each scene should read the same as before.